When the launcher is killed while chunks sit in its disk cache on a file system without unnamed temporary files, the cached chunk files stay in the package directory. The next install should clean them up, and a test of that needs the publisher's result from the test client helper.

The test helper publishAutomaticallyInstalledClient calls TPublisher::publish and throws away the TPublishResult. It returns only the launcher configuration bytes. The new games-partition test needs to know which chunks the publication produced, and their order within the file. With that it can hold back the file's first chunk, so that the later chunks wait in the disk cache, and then kill the run. Without the result, the test would have to recompute the chunking itself, and that would duplicate the publisher's logic.

I add an optional out-parameter, a TPublishResult pointer, and fill it only when it is non-null. The other callers then keep working once they pass a null pointer. Whether the header's declaration should give that parameter a default still needs a look. I keep the return type as it is rather than returning a pair, because many tests use the returned configuration directly. The test should show that leftover ".chunk-" files are removed and logged, that lookalike and listed files stay, and that the package installs byte-exact.